The test sources follow inconsistent layout. Some files indent with two spaces and put access specifiers at one space. Others use four spaces but wrap long calls at a narrow column, aligning continuation arguments under the opening parenthesis. That produces awkward hanging blocks, such as a lambda passed to Nimbo_setMessageCallback drifting far to the right. The goal is for every test file to follow one house style, with a four-space indent, a wider line limit and consistent argument wrapping. Diffs and reviews then stay about behaviour, not whitespace.

In this playback test file, a few calls overflow the old width and are wrapped by aligning the remaining arguments under the open parenthesis. The md5Hex call inside the decoder's decode override does this, and so does the makeStream call in PicturesAreShownStretchedToTheWindow. The worst case is the Nimbo_setMessageCallback call in the too-wide test. Its lambda body is indented from the parenthesis column, so the string concatenation has to break mid-expression. None of this is wrong behaviour. It is just the formatter running with a narrower limit and align-after-bracket style than the rest of the tree is moving to.

I'm applying the wider limit and break-after-open-bracket wrapping across the test sources rather than hand-fixing individual lines. That way the formatter config is the single source of truth. Here, md5Hex and makeStream get their arguments on one continuation line indented by four. The callback call gets its first argument and its lambda each on their own line, so the lambda body sits at a normal indent and the errors.push_back concatenation fits on one line. Other test files are reformatted alongside. Some move from two to four spaces with access specifiers flush left, and single-statement ifs and whiles go on their own line. Others just re-wrap long assertions and regex strings.

The risk is changing semantics by accident, for example splitting a string literal or reordering tokens. So I'll check that only whitespace moves, token for token, and that the lambda and the stream parameters are untouched. No new test is needed. The existing playback tests should build and pass exactly as before. A formatting check in CI would keep the style from drifting again, but that can come separately.